HomeWindow, PracticeWindow and the related window classes still use capitalised method names such as StartUp, SetPupil and CloseWithoutAsking, while Qt and the rest of our code use lowerCamelCase. The project should follow one naming style so that calls read consistently and new code does not copy the old form.

This file is a measuring harness. Its RunChild builds a HomeWindow in a temporary folder, calls home.StartUp() and gives up with 1 if that fails. It then closes each practice window it opens with practiceWindow()->CloseWithoutAsking(), once after the first paper and once per paper in the loop. These are plain renames. HomeWindow gets startUp, setPupil, loadSubjectSummary and the other lowercase forms, and PracticeWindow gets closeWithoutAsking and open. The old names go away rather than staying as aliases, so this file stops compiling until its three calls are updated. Behaviour does not change.

I am doing every caller in the same pass: the other harness, the window tests, PupilRun and the home panel's showTopics and showHeading. Keeping wrappers under the old names would only carry two styles forward. I also need to check for signal and slot connections that name the old methods, such as RefreshContents, and for anything that looks them up by string. No new test is needed. The existing tests and these harnesses building and running as they did before is the check.